The value-parameterized tests for the Word helper's versions and extensions report their cases by position, for example All/Versions.X/3, so a failure does not show which version string or file extension broke. The same is true across the other parameterized suites in the test tree. Each case should be named after its own data, such as the version, or the version plus the extension. A failure report should then point straight at the offending input without anyone having to count entries in the values list.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest names each case by its index. That index tells nothing about the data. It also shifts whenever a row is inserted or reordered, which makes failure history hard to follow. VersionCase carries a version string and ExtCase carries a version and an ext, which is all that is needed to build a meaningful name.

I want one shared name generator rather than a hand-written lambda in every test file. It belongs in a common header under the test utilities, and it takes pointers to the struct's fields. Here the Versions suite is named by &VersionCase::version, and the Extensions suite by &ExtCase::version together with &ExtCase::ext, because version alone repeats: "11.0" appears with several extensions. The other suites get the same treatment. Where a case has no readable field, such as a bool parameter or plain enum values, a name field is added.

gtest names must be unique and may contain only alphanumerics and underscores, so the helper has to sanitize and deduplicate. Here that means "14.0" and ".docx" need their dots replaced, and "Ctrl+Shift+T" elsewhere needs its plus signs replaced. The empty version string "" needs a fallback, and a nullptr version used in another file needs one too. Case only separates ".docx" from ".Docx" under "11.0", so mapping must not fold case. Probably a check that every suite still instantiates without gtest rejecting duplicate or invalid names is the real test.